At startup Corvalend builds its whole popup (close button, "Manage hotkeys" and "Check for updates" links) and registers the common control classes, even though it usually just rests in the tray. It should rest in the tray with no control windows and create them only when the popup first opens.

Today wWinMain calls InitCommonControlsEx with the standard, Win95 and link classes right after creating its mutex. The main form's constructor then creates BLabel1, lblCheckForUpdates and SpeedButton1 and sets up their fonts, styles and click handlers. It also builds an image list with ImageList_Create only to hand the tray a single small icon. So all of that exists from the first moment, whether or not the user ever opens the popup. I'm moving those controls into a popup object that is built on first opening. The tray gets its icon straight from LoadImageW at the small-icon size for the system DPI, with no image list. That leaves nothing at startup that needs common controls, so the InitCommonControlsEx call and the commctrl.h include can go from wWinMain.

The lazy code must still make sure the control classes are registered before it creates its windows, and I need to check where that happens. Callers and tests now reach the controls through Popup(). A test should pin down that the resting form has no child windows, meaning FindWindowExW returns null. It should also check that the captions, the right-justified "Check for updates" ending 8 pixels from the edge, and the bottom and close-box positions are unchanged once the popup opens.